When two sources read the same (say, two images of one disk, or two mounted copies of a volume both labelled "Local disk"), the recovered tree shows two top folders with identical names, and captions are identical too. The user cannot tell which is which before saving files, and on save the folder names can collide. Found partitions already say where they start on the disk. Whenever another source's title reads the same, each of these sources should do likewise, and the earlier one should be renamed when its twin arrives.

Today SourceTitle builds a name from the trimmed label, the existing/deleted word when deletedSplit is 1 or 2, the file-system word when there is no label, and the place in parentheses from SourcePlaceName. It then replaces control characters with underscores and trims. SourcePlaceName appends "at <start>" through the DlVolumeAt format only when the source kind is PART_KIND_RAWPART. So a volume found by scanning a disk gets its start offset, but a mounted volume or an opened image does not. Two such sources with the same label and place therefore produce exactly the same string. GetSourceTitle and the non-view branch of GetSourceCaption both use it, so the tree roots and the captions come out identical.

The start text is needed in two places, so I will lift the formatting into a small PlaceWithStart helper. It keeps the fallback that leaves the place unchanged when the format yields nothing. The title body moves into TitleOf(s, withStart). When withStart is set, the kind is not RAWPART, and the place is not empty, it decorates the place with the start. RAWPART is excluded because SourcePlaceName has already decorated it, and applying the helper again would double the start. SourceTitle stays as TitleOf(s, false). It is the plain title, and it is also the key used for comparison. I considered always showing the start for every source. I rejected that because it clutters the common case of a single mounted volume, where the mount point already names it well.

On the FileStore side I add SameTitleSources(id). It takes the lock, returns nothing for a view id or an id past m_sourceCount, and returns nothing when the title is empty. Otherwise it lists every other source whose plain SourceTitle is equal. DistinctSourceTitle(id) calls TitleOf with withStart set when that list is non-empty. It runs under the caller's lock and relies on the lock being re-entrant, which I should confirm on Lock(). GetSourceTitle and GetSourceCaption both switch to it. Comparing plain titles rather than distinct ones keeps the relation symmetric and stable: adding the start never changes which sources count as twins.

Two sources that also share a start, such as two images of the same volume at offset zero, will still read alike. That is acceptable here, because their places usually differ by file name. The scan is quadratic in the source count, but the counts are small.

The title depends on other sources, so the earlier twin must be refreshed when a new one arrives. In AddSource, after the new root is named, I loop over SameTitleSources(i) and rename each twin's root FileInfo from its caption. CExplorerTreeCtrl::OnSourceAdded likewise updates each twin's root item text when the caption has changed. Removing a source would leave the survivor still showing its start until the next refresh. I am leaving that case for now.

Tests should cover several cases. Two non-raw sources with equal label and place should both gain the "at" text, and each should differ from the other when their starts differ. A lone source's title should stay exactly as before. A RAWPART source should not get the start twice. An empty title should never match. Adding the second source should rename the first one's root in the store and in the tree.